The project's C++ sources are formatted inconsistently. Include blocks are out of alphabetical order, and constructor initialiser lists, one-line functions, template headers and long calls are wrapped differently from file to file. The code should follow one uniform formatting style everywhere, so that diffs stay small and nobody argues about layout. Behaviour must not change.

This file is part of the consultation queue views. It lists "filter/Vendor.h" after "shell/BrowserRetrieval.h", which breaks the alphabetical order of the project includes. The CConsultationUpdateMovieView constructor puts its QWidget(parent) initialiser on a line of its own, even though the whole signature fits on one line. CConsultationQueueAddView does the opposite: it packs QTabWidget(parent) and m_pAdd onto one line and leaves m_pUpdate on the next. The other files being reformatted show the target style. Includes are sorted, short bodies are collapsed onto one line, long argument lists break at the column limit, and template headers go on their own line. Once a constructor initialiser list has to wrap, each member gets its own line.

So I move the Vendor include up, join the UpdateMovie constructor onto one line, and split the QueueAdd initialisers one per line. I am only moving whitespace and include order. Member construction order stays as declared, and Vendor.h has no dependence on where it sits among the includes here. No new test is needed. The existing suites should still build and pass, and that is the check that nothing but layout moved.